The sources do not follow one consistent layout. In the filter tests, some error-message cases run well past the line length the rest of the code keeps to. Elsewhere, using-declarations are out of order, binary operators sit at the end of broken lines in one place and at the start in another, and comment spacing varies. I want every touched file to match what the project's formatter produces, with no change in behaviour or test data. Then running the formatter over the tree is a no-op, and later reviews show only real changes, not layout noise.

The filter tests are two parameterised suites. One is a list of FilterCase values, each holding a filter expression, option flags and the row codes it should select. The other is a list of BadFilterCase values, each holding a malformed filter and the exact error text. Several BadFilterCase entries sit on one line with both strings, for example the unterminated-text case and the "a quoted text or a number expected at position 11" case. These lines are far longer than the column limit the rest of the code keeps to. The FilterCase list has one entry per line, laid out by hand and not by the formatter.

The need is consistency, not a bug. If the formatter runs over the file today, it rewrites these regions. Every later edit to the file would then carry unrelated whitespace churn. The benchmark driver has the same kind of drift. The using-declaration for kzt::bench::Ausente comes before kzt::Variant, which is out of sorted order. The long sqlite3_open / sqlite3_exec condition breaks after `||` and not before it. The trailing comment after `return 1` has two spaces before `//`.

I take the formatter's output as it is rather than fighting it. For the long BadFilterCase entries, the formatter moves the message string onto its own continuation line, aligned under the first argument. In the longest case it breaks right after the opening brace, because even the aligned form would overflow. I leave the message strings whole and do not split them into concatenated literals. A reader can then search the test for the exact text the parser emits, which matters since these tests pin positions like 14, 8, 16 and 11.

The FilterCase list is the awkward part. Under the current style the formatter bin-packs the arguments, so short neighbouring cases join onto one line: the two CDOCORR '03' cases, the two 'SEM*' cases, the D''AGUA and 'ZZ' pair, and the QTMAX <> 10 case with CDOCORR = 3. That reads a little worse than one case per line. I could keep the old layout by switching the formatter off around the block; a trailing comma is no option, since C++ does not allow one after the last argument of the testing::Values call. But that leaves a region the tool does not own, and the goal is a tree where the formatter is a no-op. So I accept the packing. The comment about numbers comparing as numbers stays in place above the QTMAX cases and still sits in front of the cases it explains.

In the driver, the reformatted condition must keep the same short-circuit meaning. If the open fails, the exec is never reached, and any failure still throws the "cannot cut the sample order list to 28 occurrences" error. Putting `!= SQLITE_OK` on its own indented line changes only the layout. Swapping the two using-declarations has no effect, because they bring distinct names into scope. Any other sources the formatter touches probably need the same pass, and those need a look file by file.

No test changes in substance. The case values, their order and their flags stay identical. Since the suites name instances by index ("Case" plus the index), the generated test names stay stable too. What I check is that both suites still build and pass with the same number of instances, and that running the formatter again over these files changes nothing.